Each benchmark program carries its own private copies of the same small measurement helpers. These cover elapsed seconds since a start time, current resident memory and peak resident memory. The copies have drifted apart. One reads resident memory from /proc with a hard-coded 4096-byte page, while others ask sysconf. Peak RSS is converted by hand from getrusage's kilobytes in one place and printed as ru_maxrss / 1024 in another. The benchmarks should take these measurements one shared way, in consistent units, so that their numbers can be compared with each other and with the peer scripts.

This object-model benchmark defines its own Seconds helper over steady_clock and calls getrusage just before printing so it can show ru_maxrss / 1024.0 as the peak RSS in MB. The xlsx benchmark has Since, CurrentRss and PeakRss. The ADO benchmarks each have a ResidentBytes over /proc/self/statm. Some also spell out the duration cast inline, as with connect_seconds and seconds in the query runner. These are the same three measurements written four ways, and the units do not all match. CurrentRss multiplies pages by 4096, where the others use sysconf(_SC_PAGESIZE). PeakRss returns bytes, while this file works in kilobytes without ever saying so.

I am moving these into one shared header, bench/common/measure.h, under a bench namespace. It provides SecondsSince, ResidentBytes and PeakResidentBytes, and the two memory functions return bytes. Returning bytes everywhere lets each caller pick its display unit without knowing the kernel's unit for ru_maxrss. That is why this file now divides PeakResidentBytes() by 1048576.0 instead of ru_maxrss by 1024.0. The printed figure stays in the same MB unit as long as the shared function turns getrusage's kilobytes into bytes, which I have to make sure it does. I could have kept each program's local helpers and fixed only the page-size bug. That would leave the next benchmark to copy whichever version it found first.

The edits in this file are mechanical. I drop the sys/resource.h include, the local Seconds helper and the rusage block, then switch every timing site to bench::SecondsSince. The subtraction of generation stays where it was, in copy_seconds and value_seconds, as does the division by repeats in the ADO benchmark. The mallinfo2-based HeapInUse stays local because only this benchmark measures heap bytes per cell.

The other files need the same switch, with one ordering point. The xlsx Load still takes ResidentBytes before the load and PeakResidentBytes after it, then subtracts them. That keeps the same meaning only if both functions are in bytes. Page size should come from sysconf, so that benchmark's resident number may shift slightly on systems whose page size is not 4096. The build rules for each benchmark probably need to see the new header, or a small library if the helpers are not inline. The ADO files may still include fstream or unistd for other reasons, and I should check before trimming those includes.

A test of the shared helpers should check two things. SecondsSince must be non-negative and must grow across a short sleep. PeakResidentBytes must be at least ResidentBytes and must grow, within a page or so, after touching a freshly allocated buffer of a few megabytes. That last check catches a kilobyte-versus-byte mix-up directly.